When a question box offers « &Oui », « &Non » and « &Tout », the Qt dialogue does not show the buttons in that order. It groups the two buttons that mean yes, so « &Non » ends up away from its usual spot. The buttons should read left to right as « &Oui », « &Non », « &Tout ».

Today DialogueQt::boite gives each button a QMessageBox role: NoRole for non, AcceptRole for ok, and YesRole for everything else, tout included. QMessageBox lays buttons out by role according to the platform's button-box layout. So oui and tout share YesRole and are placed together, and the order in which I add them is lost. When tout is in the list, I want the order I give to be the order on screen. Giving all the buttons the same role should make the box keep their insertion order. ActionRole is the obvious choice for that. I check once, with std::find over the list, whether Reponse::tout is present, and only then switch every button to ActionRole. Boxes without tout keep their current roles and layout.

The returned Reponse comes from the button→response mapping, not from the role, so results should not change. Escape or closing the box should still give non; the test expects that from reject(). The existing test sorted the button labels alphabetically, which hid their order. It now has to sort the buttons by their x position relative to the box and expect exactly « &Oui », « &Non », « &Tout ».